Reading property lists such as the bundle's config.plist goes through libplist's C++ wrappers. With libplist 2.2 those wrappers drop the children of parsed arrays, so the reader already works around that for arrays. They also leak memory while they build their node tree, and the reader pays for extra copies of every array child. I want parsing, of both binary and XML plists, to return the same values as today, with arrays and dictionaries fully filled in and nothing leaked. Settings are read from these files, and the readers must be correct and leak-free.

Today parsePropertyList hands the bytes to PList::Structure::FromBin or FromXml, inside a try/catch. It then gives the resulting wrapper tree to fromNode, which switches on GetType and casts to the matching PList class for each scalar. Dictionaries use the wrapper's Begin/End iteration. Arrays already step around the wrapper: they take the raw plist_t with GetPlist and read each item with plist_array_get_item. Each item is then plist_copy'd and wrapped again with Node::FromPlist so it can recurse through the wrapper interface. So the C++ layer is only half trusted, and each array element gets copied and rewrapped.

The cause is the libplist 2.2 C++ binding. It loses the children of parsed arrays, and it leaks while constructing its objects. Building the whole tree through FromBin/FromXml probably triggers that leak on every parse. Patching around it one node type at a time, as the array case does, keeps the leak and adds copying. The cleaner fix is to drop the wrappers on the read path entirely. I'll parse with plist_from_bin or plist_from_xml into a plain plist_t, walk it with the C getters, and free the root with plist_free once the PlistValue is built. Array children then come straight from plist_array_get_item with no copy. Dictionaries use plist_dict_new_iter and plist_dict_next_item. I keep the plist++ include for now because the rest of the file may still use the wrappers, probably for writing, and that needs a look.

Ownership is the main thing to get right. The string, key and data getters return heap buffers that I must std::free, so I'll add the cstdlib include. The dictionary iterator and every key it returns also need freeing. Items fetched from arrays or dicts are borrowed from the root and must not be freed on their own. Only the root gets plist_free, and only after fromNode has finished.

Several edge cases need handling. A string or key getter can leave the pointer null, so I treat that as an empty string. Data may come back null with some length, so I only build the byte range when the pointer is set. Dictionary iteration ends when the returned key is null. Integers keep the existing behaviour: libplist stores them as 64 unsigned bits, and I cast to int64 so negative values wrap back. UIDs are handled the same way. Dates come as 32-bit seconds and microseconds and combine into a double as before. The depth cap of 256 and the empty-input and kMaxPlistBytes checks stay. Because of the kMaxPlistBytes check, the byte count fits when cast to the uint32 length the C parsers take.

The C API reports failure by leaving root null rather than by throwing. So the try/catch goes away and a null root still maps to std::nullopt. I also share one case for PLIST_STRING and PLIST_KEY, choosing the getter by type, so the text handling lives in one place.

Tests should pin down that nested arrays keep all their elements, for both binary and XML input, and that dictionaries keep every key. They should also check that strings, data (including empty data), reals, booleans, negative integers and dates round-trip unchanged. Reading the shipped config.plist through the settings code should give the expected vendor IDs, language entries and timed-shot limits. Running the suite under a leak checker would show whether the leak is actually gone.